The session log keeps a record of what goes to and from the printer, but it says nothing when the port writes fewer bytes than a send handed over, or when the parallel port cannot be opened again. A printer query also needs an end when the printer never answers. Technicians need these events in the log to explain a failed session afterwards.

Today `OnTxDone` takes the front block off `send.handedOver` and adds `wParam` to `transmitCount`, so a short write only shows up as a lower running count. I want one TX-FAILED note whenever a block exists and `written` is below `block->length`. The note gives both counts as long longs, so it reads the same whatever the integer types are. If `handedOver` is already empty, `block` stays null and nothing is noted. The count still grows by every byte written, as the existing comment says. In `ReopenParallel`, a failed reopen calls `OnOpenClose` and then shows the message box. I write the note before `OnOpenClose`, because closing the port probably ends or flushes the session log, and a note written after it could be lost.

The printer query needs a timer case in `OnTimer` next to the model-test one, so a query with no answer ends through its own handler. That timer's id and its start still need checking where the query begins. Tests should check these points: a short write leaves exactly one TX-FAILED line with both numbers, a full write leaves none, a failed reopen leaves its note before the port closes, and the query timer ends an unanswered query.